The headless test form cannot report which tool tip the host would show after the mouse moves over a widget. Tests need a way to read it, so they can check that widgets show the right tool tip and that handlers updating it take effect.

Right now HeadlessForm::MouseMove only forwards the event to the widget's MouseMove handler when the widget is reachable. MouseMoveSurface only forwards to the control's UserControl_MouseMove when the site is shown. Neither keeps any record of a tool tip, so a test has no way to see what a real host would display on hover. I will keep the last shown tool tip as a string member on the form and expose it through a read-only accessor. I read it from widget.ToolTip() after the handler runs, because a handler may change the tip during the move and the host shows the updated value.

Every move starts by clearing the value. That way a move over an unreachable widget, a widget without a tip, or a control's surface leaves it empty, with no stale tip carried over. Tests should check four things: a tip set inside the MouseMove handler shows up, a move over an unreachable widget clears it, a move onto the surface clears it, and an empty tip reads back as empty.